The main window's "delete library" menu item (RaderaBiblMenu) does nothing when chosen, and the copy-room window is never created at startup, so users cannot reach the copy-room feature. The file-handling menu should fully work, and the copy-room window should be available from the main window just as the other dialogs are.

In MainWindow's constructor I create the AboutBox and the RoomSearchDialog with the window as parent, then reset the input data with NollStaellIndata and clear the data-changed flag. Nothing creates the copy-room window, so any code that expects it to exist has nothing to show. In connectPages every file menu action (MaterialMenu, KonverteringMenu, RaderaFilMenu) is wired to its FilhanteringPage slot except RaderaBiblMenu. That action exists, but no handler is attached, so clicking it has no effect.

I'll include the CopyRoomWindow header and call its factory, CreateCopyRoomWindow(this), next to the other dialog setup. Creating it before NollStaellIndata matters in case resetting the input data also touches that window. The function presumably keeps the window as a global instance the way older code expects, rather than as a MainWindow member. I still need to check how it is stored and who owns it. I'll connect RaderaBiblMenu to FilhanteringPage::RaderaBiblButtonClick, following the same pattern as its neighbours. I still need to confirm that slot exists and is public. A test should trigger the menu action and check that the slot runs. It should also check that the copy-room window exists after construction, and that the data-changed flag is still false afterwards.